The diagnosis list's context menu offers four orders for the suggested TCM terms: by frequency, by relevance, by roots and by branches. Frequency favours terms reached through generic signs like tiredness. A sign linked to only one or two terms says far more than one linked to many, but there is no way to rank by that. We want a fifth order, "Sortiert nach &Spezifität". It should rank the window exactly as the practice-file ranking does for the same choice. It should be stored and restored like the other orders. A stored value that no known order has should still fall back to frequency.

Today the list builds its sort menu from a fixed array of four captions. It loops from soHaeufigkeit to soZweig and puts the actions in one QActionGroup. StoredSortOrder reads the saved integer from the settings file and accepts it only between soHaeufigkeit and soZweig. Anything else becomes frequency. When a symptom is added, AddItems walks the indicated term IDs and calls AddItem(ID, Relevance). Each term only counts hits and keeps the highest relevance. Nothing records how generic the contributing symptom was, so no order can reward rare signs.

The ranking gains a specificity sort order. Each symptom gets a weight from the number of selectable terms in the catalog against the number of distinct terms its ID list links to. The weight is the log of the ratio, scaled to an integer so sums and comparisons stay exact. A term's specificity is the sum of the weights of the symptoms that reached it. The weight must be computed once per symptom, not per term. So AddItems asks the ranking for SymptomWeight of the whole ID list and passes that same value to every AddItem. The ranking's own AddSymptom does the same, so both paths agree. The selectable-term count is cached in the ranking and reset in Clear, because the catalog may have been reloaded between fillings. A list naming a term twice counts it once. A weight is zero when there are no linked terms or when the catalog is no larger than the link count.

In the window I stop hard-coding soZweig and bound everything by LastSortOrder. The captions array grows by one entry. A static_assert ties its size to LastSortOrder + 1, so a future order cannot be added without a caption. StoredSortOrder uses the same bound. A value past the last order, such as one written by a newer build or by hand, still means frequency. I prefer this over adding another comparison against soSpezifitaet because the enum then stays the single source of truth.

In this test file, the existing check of captions and enabled commands has to list the new caption in both lists. When no target windows exist, the four sort items are the only enabled commands, and the new one must join them.

I add a test that builds a small choice of symptoms: night sweats, weak loins and knees, palpitations with night sweats, and a red tongue tip. It ranks them through a TRankingDatabase opened on the practice file, once by frequency and once by specificity. It asserts the two orders differ, otherwise the test proves nothing. It also checks that the loaded catalog's SelectableTermCount matches the file's. If they differ, the window's weights would differ and the comparison would be meaningless. The window should then show the frequency order first. After the specificity action is triggered it should show the specificity order and report soSpezifitaet. A fresh window on the same settings file should come up in that order and rank the same way. Its menu should show the action checked after a popup.

A second test writes LastSortOrder + 1 through TStdRegistry under the list's SettingsKey and SettingsValue. It then expects a new list to start in frequency order. That pins down the widened bound so it still rejects values it does not know, which is why the file now needs the StdRegistry include. Ranking-level cases for the weights and tie-breaks live with the ranking tests, so here I only check that the window matches the file.